When an alert action shows a message box, the box opens inside the due check that fired it. The check stalls while the box waits for the user, so other reminders stop firing until it is closed. Alert boxes should appear only after the check ends, one at a time and in the order asked for, so reminders keep firing while a box waits.

Today the base ShowBoxInTurn in this interface just calls box(). The real reminders window also shows the box right away unless one is already open, and then it queues it. So a box asked for during the due check runs its nested loop inside the tick. The main form's timer guard, inTick_, then drops every later tick, and nothing else fires until the user closes the box. I'm changing the window so it always queues the box and posts an event unless one is already posted or a box is open, and the event shows the waiting boxes from the event loop. That is better than loosening the tick guard, which still has to keep error boxes and the save dialog from starting a second check.

If the posted event is delivered by an open box's own loop, it does nothing, because that loop already takes the queued boxes in order. The boxes are shown in the order they were asked for. The interface comment only needs to say this: boxes keep that order, and a window may show one after the call returns, though the base still shows it at once. Because of this, ProcessPendingAlertActions must also deliver the show-boxes event so tests behave the same. The test should pin that the box appears after the whole run. When the box is up, all four rows are already listed and the last item is selected, and the selection changes only once.